A Save on the Windows page with nothing changed writes Desktop into all five Places Bar slots. On a fresh profile that replaces Windows' own default places. It also overwrites a number the folder lists do not offer, which may be a folder an administrator chose. The page has to tell an empty slot apart from one that holds a readable value, whether a number or a text. A Save that changes nothing should then leave the registry as it is and still report success.

Right now `ReadWin2KPlace` gives back a `WindowsPlace`, and for an absent value that is number -1 with an empty path. A stored -1, an empty string and a REG_BINARY with no data all come back the same way. So the page cannot tell "no value" from "a value that reads as no place". It resets the row to the first combo entry and then saves that entry. I plan to keep `ReadWin2KPlace` as it is, as a thin wrapper, and add a read that returns the place together with a `stored` flag. The flag is true only when the data type is Integer, String or ExpandString. I could infer "absent" from number -1 plus an empty path, but that merges a stored -1 or an empty text with a missing value. The dialogs treat a slot with any of those types as holding a value, so the flag should follow the type instead.

For the read-table tests I want a `stored` field on each case, defaulting to true. "No value" and the empty-data binary case are false, and I'm adding an empty REG_MULTI_SZ case that is also false. A stored -1 and an empty REG_SZ stay true even though they read as no place. Each case that reads without throwing should also check that the new read returns the same `WindowsPlace` as `ReadWin2KPlace`, which needs an `operator==`. Cases that throw have to keep throwing the same error message.

On the page side, `LoadRow` should keep the stored read on the row. A number the lists lack leaves the row showing the first entry. An unreadable place counts as stored, so the page does not claim nothing is set. Save then needs its own check, probably still to look at, so that an unchanged row writes nothing.